Subscriptions and the commands they run are not tied to the connection that made them, so firings from one connection can run another's command. A firing from a disconnected handle should run nothing. Lost connections also cannot trigger a user command (VN_ONLOST), which scripts need for cleanup.

Today the request block holds a single `handle` field. It carries the connection handle in, and the worker writes the result back into it: 1, -1, or a new handle. After `RequestOrRaise`, the front end no longer knows which connection it asked about, so the subscription table cannot record one. I want the table to store each name together with its connection, and VN_ONLOST needs to confirm that a handle is a live connection before it registers a loss command. My fix is a second field, `handleArgument`. The front end fills it with the same value as `handle` and the worker never writes it. I prefer that to making the worker echo the handle, because the worker's output semantics stay as they are.

I am also adding a `REQ_CHECK` code, value 5. It only resolves the handle. It returns 1, or -1 with the usual reason text. Code 6 then becomes the first unknown code. The worker test should pin the message for a handle that is not a connection, an empty text on success, and -1 with the text left as written for codes 0, 6, 31, 33 and 255. Both the subscribe and unsubscribe paths must set `handleArgument`.